When a VCF sample's genotype is written as a lone "." instead of "./." or ".|.", preparation stops with an error saying the sample is not diploid. A lone "." should count as a missing diploid call, two missing alleles, so that ordinary VCFs go through.

In readCalls each sample's genotype vector is read at offset columns[s] * ploidy. The call is rejected as not diploid when ploidy is below 2, when g[1] is bcf_int32_vector_end, or when ploidy is above 2 and g[2] is not the vector end. htslib stores a lone "." as one missing allele followed by the vector end. That hits the g[1] == bcf_int32_vector_end branch and throws the "is not diploid" error, even though it means an entirely missing call. I will add a check ahead of that test. When ploidy is at least 2, g[0] is missing per bcf_gt_is_missing, and g[1] is the vector end, I add 2 to missing and continue. Continuing leaves both of that sample's entries in site.calls at -1.

I keep the rule narrow. Loosening the general diploid check would also let a real haploid call like "0" through. With this check, that call still throws, and so does a lone "." in a file whose ploidy is 1. The test should put a lone "." in place of a ".|." call and assert that the output matches the ".|." run exactly. Any per-site missingness filter fed by missing should then treat both forms the same.